In the printed report, the "Days until full" heading can land at the foot of a page while its chart goes onto the next one. A heading should stay on the same page as the whole chart it introduces, so the chart is never cut off from its title.

Today ReportCanvas::Heading calls MakeRoom with the heading's height plus a fixed kBelowHeading of 30 points. That is enough to keep a heading from sitting alone above a short paragraph. It is not enough for the days chart, which is kDaysChartHeight (170 points) tall. So the heading can fit at the bottom of a page while the chart itself spills over. Paragraph already takes a `keep` argument for this same purpose. Giving Heading a `keep` parameter that defaults to 30.0 matches that pattern and leaves every existing caller's behaviour unchanged. The alternative is a separate MakeRoom call in the report job before the heading, but that would duplicate the spacing logic inside Heading.

Once the constant is gone, the 30-point default lives only in the header declaration, and its comment needs rewording there. PaintDaysChart then passes kDaysChartHeight when m_index is 0. A test should check that with less than heading-plus-170 points left on a page, the days chart's heading moves to the next page. Another test should confirm that ordinary headings still keep 30 points.